Today a user's nickname is a plain public field on the user slot, and any handler can overwrite it directly. This happens in NICK handling and during registration. Anything that relies on nicknames staying consistent, such as lookups or the user list, can drift when a write skips the user table. Nick changes should go through the user table, and every place that only reads a nick should treat it as read-only.

At present, `UserSlot::nick` is read all over the place. `DisconnectCleanup` uses it to build part relays, log lines and the desk `UserListChanged` call. `SendNumeric` uses it as the target of numerics, and the JOIN, PART, KICK, QUIT, WHO and WHOIS handlers read it too. It is written in exactly two places: `HandleNick` assigns `self.nick = newNick`, and `TakeNick` assigns `slot.nick = params`. Because the field is open, the user table cannot react when a nick changes. That probably matters for things like keeping a nick index or other derived state in step, and `IsNickFree` would need a look with that in mind.

My plan is to make the field private behind a const `Nick()` accessor on `UserSlot` and route every write through `users.SetNick(slot, value)`. Making the field const alone would not work, because the two write sites still need a path. A wrapper type would also be wider than needed. The reads in this file only change spelling. In `HandleNick`, `oldNick` must still be copied before `SetNick` runs, so the relay and the renames keep the old value. `TakeNick` sets the nick before `IsNickFree` is called, so that order has to stay. Tests should check that NICK updates what `Nick()` returns, that a nick collision during registration still sends the in-use numeric, and that disconnect relays carry the current nick.